The C++ sources are formatted inconsistently. Some comments are aligned with extra spaces, some constructor initializer lists break one item per line, and short functions are spread over several lines. The code should be brought to the project's single formatter style so that future edits produce clean, reviewable changes and formatting stops being a matter of hand judgement.

In this header, RunStyle pads its trailing comments with extra spaces so they line up. DocumentWriteError's constructor puts each initializer on its own line with a leading comma. Other files show the same drift: one-line function bodies written as brace blocks, template specializations crammed onto single long lines, and an include order that differs from the formatter's sort. I'm applying the project's formatter configuration across the tree instead of hand-editing, so the result is reproducible and can be enforced later. Under that configuration, trailing comments get a single space, and initializer lists that fit the column limit collapse onto one line. The configuration is probably a clang-format file; that is worth confirming.

Nothing semantic should move. The comments keep their wording, and RunStyle's defaulted operator== and the DocumentWriteError members stay as they are. Other files get the same reflow: a short constructor like Pass collapses to one line, and long string literals in tests are rewrapped. None of this changes behaviour, so the existing test suite passing unchanged is the check. A formatter dry run in CI would keep the tree from drifting again.